Every benchmark of the real window repeats the same main: offscreen platform, program resources, application object, silenced debug output, then the benchmark run. Keeping those copies in step is tedious and easy to get wrong. Each benchmark should get this entry point from one shared place.

Three benchmark files each end with an identical main. It calls benchsupport::useOffscreenPlatform, runs Q_INIT_RESOURCE(resources), builds a QApplication, calls benchsupport::silenceDebugOutput and returns benchsupport::runBenchmarks. The order is important. The platform has to be chosen before QApplication exists, and the debug output is silenced only after the application is up. A copy that drifts from this order would quietly change what a benchmark measures. I want this sequence written once in the shared support header.

A plain inline function won't do, because Q_INIT_RESOURCE has to expand at global scope, outside any namespace. The QApplication also has to stay alive for the whole run. So I'm adding a macro, QUORVANT_WINDOW_BENCHMARK_MAIN, that expands to the complete main. Each file then ends with a single invocation. The header does not include QApplication itself, so every file that uses the macro must still include it, and the three current users probably already do. A test only needs to confirm that each window benchmark still builds and runs offscreen without debug output.